A check played on the virtual sensor sends only its alerts. The LED stays as it was, while a real sensor's automatic check blinks green during the run and then shows green or red. Tests and screenshots need the simulated check to optionally mirror this on the LED, so the window's LED area looks realistic.

Today PlayCheck(passed, duration) sends the start alert and then, after the duration, the passed or failed alert. It forwards to impl_->StartCheck(passed, duration, false). So the internal StartCheck already takes a flag for LED frames, and PlayCheck hard-codes it to false. Automatic checks presumably pass true. The need is only to let callers reach that existing path. I will not write a separate LED-playing method or have callers sequence SetLed by hand, because StartCheck already times the LED frames against the alerts.

I am adding a trailing bool leds that defaults to false, after duration. Existing calls like PlayCheck(true, 600ms) then keep their current behaviour and still compile. The header comment should say that with leds the LED blinks green while the check runs, then turns green or red. The implementation simply passes the flag through. A test should pin down that with leds set the LED frames come out in order, blinking green then the final colour, and that the default call sends no LED frames.